The grid has three gaps. When the list is shown as cards, moving to a row does not bring it into view. Typing still open in a cell editor is lost when a form saves or cancels. A list that is reopened cannot end up with no row current or selected. There is also a model-swap bug: the card view's selection stops being kept in step with the table after setModel. Saves should keep what the user typed, and a reopened list should not appear to choose a guest.

In setModel I call useViewModel(model) before m_cards->setModel(model). useViewModel connects the selection models of both views. A card view that gets a new model replaces its selection model, so the connection made just before is attached to a selection model that is no longer in use. The card view therefore no longer reports current-row changes. Swapping the order fixes this without re-connecting separately. In setCurrentRow, the card branch sets the current index but never scrolls, while the table branch calls scrollTo. I add a scrollTo on the card view so both branches behave the same.

Forms need two new operations on the grid. The first, commitEditor, forwards to the table view's commitOpenEditor. The form's save and cancel paths call it on each grid before the binder commits, so a half-typed cell reaches the record. The second, clearCurrentRow, clears the selection model of both the table and the card view, skipping any view that has none. The guest console needs this when a reopened list no longer contains the chosen guest. Tests should check three things: a card-view row change after setModel still emits currentRowChanged; clearCurrentRow leaves currentRow invalid in both modes; a value still in an open editor is stored before the save.